Parsing large JSON documents spends too much time growing containers. Each array and object is built element by element, so it reallocates repeatedly as it grows. Objects also look every key up as it is added and may rebuild their key index several times along the way. I want reading a document to allocate each array and object once, at its final size, with no change to the result. A repeated key must still keep its first position and take the last value. Errors must still be reported the same way.

Today the value reader builds a local Array and calls push_back for each element. For objects it builds a local Object and calls insert_or_assign for each member. The array therefore reallocates geometrically. The object does a find per key through insert_or_assign, then push_back_unchecked. Once the object reaches kIndexFrom members it builds an index, and whenever members_.size() * 2 exceeds index_.size() it grows the index again. None of this knows the final count, because the count is only known at the closing bracket.

My plan is to collect elements on scratch stacks owned by the parser, item_stack_ for values and member_stack_ for key/value pairs. Each container remembers the stack size when it starts and, once its loop ends, moves everything above that base into a container of exact size, then truncates the stack back to the base. Nested containers push above their parent's entries and pop before the parent resumes, so the stacks stay consistent. The stacks keep their capacity across the whole parse, so the scratch allocation is amortized.

For objects I need a bulk path on Object, assign_members(first, last). It reserves members_ once and, when the count reaches kIndexFrom, sizes the index once to bit_ceil(n*2). It then inserts members in order, and a repeated key overwrites the value in its first slot. That keeps the duplicate-key rule, now enforced in one place.

The stack must be truncated on the error path too, not only on success, or a failed nested value would leave stale entries for an outer container. I build and then discard the container before checking ret, which is harmless.

Tests should pin down:
- deep nesting with mixed arrays and objects;
- duplicate keys both below and above kIndexFrom members, checking both order and which value wins;
- empty containers;
- that the reported error positions are unchanged.